When a file is opened, edited outside the program in place (same name, same file, possibly the same size and modification time) and then Start is pressed, Start reads the file again from disk. It treats whatever is there now as what Open loaded, so the memo can end up with lines of text the user never saw. Only a file replaced on disk is caught today. Start should pass on only the lines that still match what Open loaded. At the first difference it should stop with a clear error naming the line where the file changed, so the user knows to open it again.

Today `LineReader::takeBlock` moves the unread tail to the front of the buffer, refills it from the stream, and hands out at most `BlockSize` bytes for decoding. It never asks whether those bytes are the ones Open loaded. `EditJob::start` has a single guard, `m_opened->isAt(fileName)`, which catches a different file under the name but not the same file rewritten. A size or timestamp check would not be enough either: one test case changes a single byte and keeps the same size and time. So the bytes themselves have to be compared. I plan to have the load record a per-span `ContentDigest` while it reads (`loadTextFile` gains a digest argument it records into and finishes), and have the reader compare each span against it before handing out any byte of it. Whether the digest type needs new members beyond `record`, `finish`, `matches`, `size` and `SpanBytes` still needs a look.

The digest works in whole spans of `ContentDigest::SpanBytes`, so a block cannot be checked on its own. Before it is handed out, the buffer must hold every span the block reaches into. In `takeBlock` I raise the wanted amount from `BlockSize` to the end of the last span that reach touches, capped at the loaded size and never below `BlockSize`. `checkAgainst` grows the buffer to at least `StreamBufferSize` so that the larger amount fits. A separate comparison pass over the whole file before Start would read the file twice and still leave a gap between the check and the read. Checking inline avoids both.

`checkedBytes` advances `m_checkedEnd` one span at a time. It marks the file changed in three cases: a span's bytes differ; the file goes past the loaded size (`m_checkedEnd >= loadedSize` while more is wanted); or the file ends short (`spanEnd > buffered`). When the stream has ended, `n` is 0, and the loop still runs up to the loaded size so that a shortened file is caught. On a change it hands out only the bytes up to the start of the failing span, and every later `takeBlock` returns 0. The lines before that span decode and come out normally. The error is raised from the readers' side: `EndOfStream` throws once the data has ended and the queue is drained. `ReadLinePart` throws when a line ends without a break because the data stopped there, since that ending is not the one Open loaded. The line named is `m_linesRead + 1`, the line the failing span starts in.

Beyond that, `Errors` needs `changedSinceLoad` with the message about Start stopping there and opening again. `EditJob::start` also needs to take the loaded digest and pass it to the reader, but only when there is an opened file.

The test should rewrite a 3000-line file of 80-byte lines after Open and cover several changes. These are: a byte changed mid-file, in code page and UTF-8; the file shortened; a line appended; and a byte changed in the very first span. For each, it should check the exact error text and line number (the change's span start divided by line length, plus one). It should also check that the memo holds only the original text plus the edited lines before that line, and that the reader is released afterwards.